When a playbill import fails, the user sees only "Failed". The message is the same whether the file is missing, damaged or holds no program, and the file is not named. Export and some other document operations report failure just as vaguely. Each failure should state its cause and name the file involved, so a user can tell a typo in a path from a broken file. Separately, the shipped default playbill should seed only the first new document. Every later new document, even for a screen it would suit, should start from the one-program default.

Today `ImportPlaybill` returns an `ImportOutcome` holding a flag and a message. The message is either message 319 followed by the file's screen, or a bare `LoadText(kTextFailed)`. The `Failed` case covers four situations: `ReadPlaybillScreen` fails, the file holds no program, `OpenFile` fails, or `Save` fails. `ExportPlaybill` is worse: it returns a bool, and the CLI appends the target path to "Failed". The cause is lost in every case, so neither a user nor a test can tell a missing file from a screen-only one.

I want these operations to return the project's `Status`, which carries a message key and a detail. `ImportPlaybill` should pass up whatever `OpenFile` and `Save` report instead of flattening it. If `ReadPlaybillScreen` fails, I re-read the raw file with `ReadWholeFile`. If that read fails too, its status already names the system's reason, such as "No such file or directory". If the read succeeds, the file is damaged, and I report that with the path. A file that holds only a screen section should come back as "no program" plus the path. I expect that text to come from `OpenFile` and plan to confirm it there.

The refusal for an incompatible screen still has to read exactly as message 319 followed by "\n\n %d(w) x %d(h), %s\n". A plain `StatusMessage` would not produce that layout. So I keep the refusal as a `Status` keyed by `kTextImportRefused`, with the dimensions as its detail, and add `ImportFailureText` to give that one case its old shape. Every other failure reads through `StatusMessage`, which probably renders as "Failed: <detail>". The CLI import path then throws `ImportFailureText(imported)`. Export uses `ThrowOnFailure`, and so does `playbill new`, because `NewDocument` now reports a status too. For multi-screen imports, I add a `failures` vector beside `failedScreens`, so each screen's cause can go to stderr before the summary error.

For export, I split the playbill write and the schedule write into `StorePlaybill` and `StoreSchedule`. `StorePlaybill` encodes and then writes atomically, so an interrupted export leaves no half-written playbill. If there is no playbill encoding for the screen, it reports that with the path. `StoreSchedule` names the schedule file when `WriteSchedule` returns nonzero. I prefer this to building message strings inside the document, because callers can still test the `Status` as a truth value, as `EXPECT_TRUE(imported)` does.

The new-document test changes too. The shipped default should seed only the first new document. After that, screen 1 gets one program, the same as screens 2 and 3, even though it shares screen 0's size and class. The same test returns to screen 0 after pointing the default at a missing file. At that point screen 0 should read its own saved file back with two programs, not the shipped file. That shows the saved file, not the shipped one, is the source. The rule that the default applies only once probably lives in `NewDocument` or in how the document tracks the shipped file, and I need to check it there.

The tests should pin down four things. The exact refusal text for screens 1 and 2 must stay as it was, and the records must be unchanged after each refusal. The screen-only file must produce "Failed: no program — <path>", and the missing file must produce "Failed: No such file or directory — <path>", both with the em dash. After both failures, the earlier imported program names must be untouched. A successful import should print its detail if the assertion fails.